The stereo compressor's paired sidechain high-pass always runs both channels through the full biquad pair. It does this even when both channels' filters are first-order, which they can check for. It also blends each sample with the unfiltered key on every sample, even when the high-pass amount is fully on. This is a hot per-sample path in both the detector pass and the steady-span loop. The work should match the filter's real order and the fade setting, with identical output.

Today the header's HighPassStep holds a BiquadPair reference. For each sample k it filters key[0][k] and key[1][k] in the two lanes together. It then always calls core::fadeFilter with the step's amount for both lanes. The callers in detectorSignals and runSteadySpans build a BiquadPair from channels[0].hpf and channels[1].hpf, run the steps, and store the states back. So a first-order design still pays for a full biquad. When amount is 1 or more, the fade is a wasted blend per lane per sample.

I'll make HighPassStep a template over the filter type and a compile-time kFaded flag. When kFaded is false, the step writes the lanes straight out. The choice is made once per span by a small helper, withHighPassPair. It checks FirstOrderPair::holds on both biquads and uses the first-order pair only when both qualify. Otherwise it falls back to BiquadPair. The fade branch is taken on amount < 1.0f. A runtime if inside the step would leave a branch in the loop and block the per-sample interleaving with the feed step. A generic lambda taking the filter and an integral-constant fade flag lets both call sites keep their own runStepsSideBySide or runSteps shape. The storeStates call moves into the helper, so neither caller can forget it.

Both callers have to switch to the helper, with the step type spelled through decltype(filter) and faded(). A test should pin down that first-order, mixed and biquad channel pairs give the same output and the same stored states as before. It should cover amounts just below 1 and exactly 1. It should also cover that the mixed case still goes through the biquad path.